The test station fixture can only plug in a virtual board that it builds and runs in its own process. Tests need to point the station's port at a board that another process plays, for example a series of boards swapped on one pseudo-terminal, so that board swaps at a line position can be exercised.

Today `Plug` unplugs, creates a `vboard::VirtualBoard` in-process, and then swings the station's port path onto the board's `PortPath()`. It does this by making a symlink at `port.new` in the station directory and renaming it over `port_`, so anyone opening the port sees either the old target or the new one. That logic is tied to the in-process board. I want to point the same atomic symlink swap at any device path, so I am moving it into a public `PlugPort(const std::string&)` that `Plug` calls with its board's path. Keeping the create-then-rename order preserves the atomic swap.

A test that drives boards from another process probably also needs to know where the station lives, for example to place files or a port next to it, so I am exposing `Dir()` read-only. `PlugPort` leaves `board_` alone. Callers that mix it with `Plug` should call `Unplug` first, or the old in-process board keeps running. A test should check that after `PlugPort` the station's port resolves to the given device.